When reading a whole source file, the function leaks the open file handle if anything after opening fails by exception, for example running out of memory while sizing the content buffer. The file stays locked and a handle is lost. The handle should be closed on every exit.

Today ReadWholeFile opens the file and returns the result of raising kCannotOpenFile if it gets INVALID_HANDLE_VALUE. Otherwise it queries GetFileSize, resizes the content string, reads into it, and calls CloseHandle just before it returns. The only close sits on the normal path. If content.resize throws, say std::bad_alloc for a large size, the exception skips that close and the handle leaks. That keeps the file open for the rest of the process.

Catching the exception around the resize and closing the handle there would cover this one call, but any later throwing step would need the same care. I would rather tie the handle to scope: a std::unique_ptr<void, decltype(&CloseHandle)> created right after the validity check, with the explicit CloseHandle dropped. It needs <memory>. Because the invalid-handle case returns earlier, the deleter only ever sees a real handle. A test should check that the file can be reopened or deleted after a successful read, after a short-read failure, and after a forced allocation failure if the harness can produce one.